Two print services can run on the same program folder without noticing each other when they are started by different users or from different machines that share the folder. Each then prints every job, so customers get duplicates. When a second copy is refused, the warning says only that the service is already running, not who holds it. Separately, if the disk under the jobs journal fills up or starts failing, jobs risk being reprinted or lost. Only one service per folder should run, the refusal should name the holder, and a failing disk should be reported without printing anything twice.

Today `runPrintService` canonicalises the folder and takes a `QLockFile` whose path comes from `lockPath`. That path sits in the user's runtime location, falling back to the temp directory, and its name is the first 16 hex characters of a SHA-1 of the folder path. The key depends on where that user's runtime folder is and on how this machine spells the path. So two accounts, or two hosts mounting the same share, get different lock files and both go ahead. The comment above the lock already names the harm: every job printed twice.

The lock has to live where every contender looks, which is the program folder itself. I want a small platform class that opens a fixed file in the folder and takes `flock(LOCK_EX | LOCK_NB)`. The kernel drops the lock when the descriptor closes or the process dies, so a crash leaves nothing stale behind. `QLockFile` detects stale locks by looking for the owning process, and it cannot do that for a process on another host. I create the file with mode 0666 and `fchmod` it, so any user who can write in the folder can lock it later. If the file belongs to someone else and we cannot open it for writing, a read-only descriptor is still enough for `flock`. Once I hold the lock, I truncate the file and write one line with the pid, the user name (or the uid if there is none) and the host name. The refused copy reads that line through `holder()` and adds it in parentheses to `kAlreadyRunning`. If the holder is between truncating and writing, the read comes back empty and the plain message is shown, which is acceptable. Whether `flock` is honoured on every network filesystem the shops use probably still needs a look. With this in place, `lockPath` and the includes for `QCryptographicHash`, `QLockFile` and `QStandardPaths` become unused and should go.

The second issue is the journal. `SqliteJournal` is handed straight to both the window's `Trabajos` and `ColaImpresion`. When a write does not reach the disk, the queue's idea of what was printed can drift from what is stored. That invites a second print after a restart, or silently dropped state. I would rather not teach the SQLite code and the queue about full disks separately. Instead I want a `shell::DiarioResguardado` that wraps `*journal.journal`. It holds in memory whatever the disk refuses, so no job is ever printed twice, and both the window and the queue talk only to the wrapper. Because a wrapper over the journal interface slots in without changing either consumer, I prefer it to patching each call site.

The wrapper needs somewhere to report trouble. The log and the tray are ready only later in startup, so I call `guardedJournal.avisarCon(log, SysTray)` just before `queue.emplace`. The window is built earlier, and what it reads through the wrapper before warnings are wired still needs checking. The wrapper has to be declared after `journal` so it is destroyed first.

Other pieces to update are the build files for the two new sources and the journal schema work that goes along with this, which adds a `perdidas` column.

Tests should pin down that a second `FolderLock` on the same folder fails while the first is held and succeeds after it is destroyed. They should check that `holder()` returns the pid, user and host line. For the wrapper, I want a failing inner journal to leave writes readable from memory, no document handed out to print twice, and the warning delivered through the registered log and tray.